Closing a statement currently frees each of its defines on its own and then frees the statement itself. Define handles belong to their statement, so the vendor's library frees them a second time when the statement goes. Statement cleanup should release only what it owns, with no double free.

Right now the destructor of `Statement` walks `defines_`, calls `OCIHandleFree` with `OCI_HTYPE_DEFINE` on every non-null entry, and only then frees `stmt_` as `OCI_HTYPE_STMT`. A define is a slot inside its statement, though. Freeing the statement takes its defines with it, so the explicit per-define frees are double frees in the vendor's library. The fix is to stop freeing defines in the destructor and let the statement free carry them. I'll also rewrite the class comment to say the defines belong to the statement.

I'm keeping `defines_` for now. Other code probably still fills or reads it, and that needs a look.

The test fake also needs changes. `OCIDefineByPos` should no longer count handles. `OCIHandleFree` should decrement only for statements and count any other type as an owned free. The fixture should then assert that the owned-free count ends at zero, alongside `g_handles`, so a standalone define free fails the test.